The observing-place record and its limits are defined only in the settings-block header, which also pulls in chart-view rendering. Sky, info-text and command code that only needs a place must depend on settings and rendering. The place should be usable on its own.

Today this header declares sPlace (a Shift-JIS name, longitude and latitude in radians, height in metres, zone and summer offsets in hours) together with the limits kPlaceLonDeg, kPlaceLatDeg, kPlaceHeightMin/Max, kPlaceZoneMin/Max and kPlaceSummerMax. It also includes render/chart_view.h for sMemorySlot. The sky model now owns the place, set through SetPlace, and sInfoContext holds an sSky& instead of its own sPlace copy. Code like that has no business reaching for a settings-file and render header. A forward declaration will not do, because sSky holds the place by value and reads its fields. So I am moving the struct and the limits verbatim into their own astro header, next to the location and clock code.

This header then includes that new header, so everything that used to get sPlace from here still compiles without edits. The sky/session header and the info text should include the place header directly. I need to check that no translation unit ends up with two definitions of the constants, and that the limit values stay exactly as they are now, because the command options validate against them. A test should confirm two things. First, a source that includes only the new header builds. Second, reading and writing a settings block with places still round-trips byte for byte.